The C-linkage smoke test for the spectra library only checks the first seven exported entry points, and it still expects refusals to come back as the library's own argument error code. The library is gaining corrections, axis conversion, gridding, resampling and band integration. Its refusals are now to be the drivers' shared status, negated, with LXStatusText exported from it too. The test should check that every public function is exported and that the new internal helper stays hidden. It should also push a band through the C structure and confirm a refusal maps to the shared status text "bad argument".

Today this C program loads the shared library and walks two symbol tables. The exported table lists LXSWavelengths through LXSPeaks, and the hidden table lists two mangled names from the lxspectra namespace. It then calls a few functions directly. The argument check expects LXSBoxcar on the same buffer to return LXS_ERR_ARGUMENT. The library now shares the LXStatus enumeration with the driver libraries and lxports: refusals are the negated status, and LXStatusText is exported with the same texts. So that expectation changes to -LX_BAD_ARGUMENT. I also want a strcmp of LXStatusText on the negated return against "bad argument", which proves the text function is reachable from C through this library. That needs string.h.

The exported table has to grow to cover every new C entry point: LXSNonlinearity, LXSBlackbody, LXSInterpolate, LXSResponse, LXSApplyResponse, LXSConvertAxis, LXSGrid, LXSResample, LXSBands, and LXStatusText. If any of them is missing from the export list, the symbol check should fail here rather than in some host. The internal Curve::Monotonic helper validates axes for Interpolate, Resample and Bands, and it must stay unexported. I add its mangled name, _ZN9lxspectra5Curve9MonotonicEPKdm, to the hidden table alongside Boxcar and Peaks.

One real call through the new structure is worth more than a symbol check. Compiled as C, it checks the layout of LXSBand and the pointer parameters of LXSBands. I give the band with its ends in descending order, 3.0 then 1.0, to pin down that order does not matter. Over the axis 1..3 with the constant reference of 100, the area must be exactly 200 and the mean 100, and the call must return 0 missing bands. Exact equality is fine because a constant trapezoid over integer steps is exact. This relies on the axis already holding 1, 2, 3 by that point, which the earlier wavelength call should have produced; I'll confirm that before relying on it.

Other callers that compare against LXS_ERR_ARGUMENT or LXS_OK need the same move to the shared names. The C++ unit tests are one such place. The header comments on the shared API and LXStatus also need to mention lxspectra. The printed failure message for the band reports area and mean, so a mismatch is readable.